When a message box reports an error, there is currently no way to attach extra technical detail to it. In the terminal and batch front ends, that detail should be printed as a diagnostic right after the message box's text. It should apply to that one box only, so users and logs can see the underlying cause.

Today TerminalUi::MsgBox calls ShowBoxText with the title (or AppTitle) and the text, then prompts for OK or Retry/Cancel. Nothing carries the extra detail along with the box. Adding a parameter to MsgBox would touch every caller. The Ui interface already has a Diagnostic hook, so I store the detail in a box_detail_ member through a SetBoxDetail override, and MsgBox uses it up. The box text goes to out_, while Diagnostic writes to the progress bar's stream (standard error). So I flush out_ first to keep the box text ahead of the detail. I also use std::exchange to clear the member, so the detail never repeats on a later box. An empty detail prints nothing.

BatchUi gets the same member and override, and it emits the detail after Print, before returning. Other Ui subclasses probably need a base default for SetBoxDetail; that still needs a look. Tests should check that the detail appears once, after the box text, and is gone on the next MsgBox.